The manage window's tests cover single actions, but two things users depend on have no check at all. First, a session of edits, deletions, undo and redo, ended with Exit, should show exactly the same list after a restart, and exiting again without changes should leave the saved word list byte-for-byte the same. Second, the F1 help should list every key the window responds to, so users can find shortcuts without guessing. Both behaviours need tests so that future changes cannot quietly break persistence or leave the help out of date.

The existing ManageWindowTest cases drive the dialog through Run, Act and Keys and check one behaviour each, such as find with F3 stepping. Nothing checks what is written to WL.txt when the window closes or that a second launch reads it back the same way. I want one scenario that chains the risky operations. Write 12 words plus an env.ini whose Index is -9, probably an out-of-range saved position that should fall back to page 1. Edit row 0 to "alpha" with spell "/al/", type "adj.", then delete row 2, undo with Ctrl+Z, redo with Ctrl+Y, and Exit. After the editor closes I call activateWindow and wait with QTRY_VERIFY, because the window manager does that in real use and the next key events need the dialog active.

For the restart I save the file's bytes, open the window again, capture ViewPage and exit right away. The assertions are that the first page holds 10 words, row 0 is "alpha", row 2 is now "w4" because w3 stays deleted after redo, and the label trims to "Page: 1  /2". The file must match the saved bytes exactly, which catches any normalisation on save such as line endings or renumbering. Parsing with LoadEntries should give 11 entries, the edited spell and type kept, and the last entry numbered 11, so numbers are made contiguous again after the delete.

For F1, I read the help text through ActOnNextDialog on the dialog titled "Keyboard". I join the text of every QLabel and press Return to close it. The test then checks that each shortcut the window handles appears in that text: Right, Home, Alt+W, Alt+A, Escape, F2, Delete, Ctrl+Z, Ctrl+Y, Ctrl+F, Shift+F3 and F1. I check substrings rather than the whole layout so wording can change, and each failure prints the missing key. Each test sits in its own anonymous namespace, matching the rest of the file.